Removing a subscription whose entitlement certificate has no entitlement id in its subject is dangerous. The id is what names the entitlement to delete on the server, so with an empty id the request would name the consumer's whole entitlement collection instead of one entitlement. This holds both when removing by serial and when removing by pool id. Such a removal should be refused with a clear error naming the problem. Nothing should be deleted on the server, the local certificate and key files should stay, and the product should still show as installed.

Removal by serial finds the local certificate and reads the entitlement id from its subject. It then probably builds a DELETE under /consumers/<uuid>/entitlements/ with that id. Removal by pool first lists the consumer's entitlements, maps the pool to a serial, and ends up in the same place. If the subject has no id, the path collapses to the collection itself. A server that honours DELETE on the collection would then drop every entitlement the consumer holds. I still need to look at where each path builds the URL, and whether both share one helper. If they do, a single check covers both.

I want the refusal to happen before any DELETE is sent, right after the certificate is read. Leaving it to the URL builder is not enough, because an empty segment is not an error there. Checking the response is too late. The result should be a ProductStatus with code Error and the message "The entitlement certificate names no entitlement". Its id stays empty, and it still carries the product name taken from the certificate, so the user sees which subscription was refused. For removal by serial, the status should echo the serial the user gave, in its padded form. For removal by pool, the listing GET is fine and expected; only the DELETE must not go out. The local files must not be touched, because the server entitlement is unaffected and deleting them would desynchronise the two sides.

In the test, I make a certificate with an empty entitlement id, owner OWNER and serial C0FFEE. The server's listing maps pool-1 to that serial. Then I call both MorvekSubscription::remove and InterfaceCandidates::removeByPool. I check the code, message, empty id and product name on both results. The only request sent should be the single GET of the entitlements listing. The entitlement directory should be identical before and after, and productStatus("501") should still report Installed.